A compressed (FBB-style) message send is needed alongside the existing plain send. It must pace its block by the room the TNC has, the same way the plain send paces its text. It must also prepare its outgoing text the same way: section-marked text such as 7plus goes byte for byte, and other text is converted to OEM and optionally wrapped at 80 columns. The two sends should not drift apart.

Today PlainSend owns all of its pacing. hasRoom looks at the room figure, treating the AGWPE value of -200 specially, and at the unsent frames against a limit of 10. stopsAfter caps a poll answer at 4 chunks when the room is negative. sendChunks keeps text_, sent_ and a chunkSize_ taken from paclen at the prompt. outgoingText decides between section-marked text as stored and OEM conversion plus wrapLines at wrapWidth. None of this depends on plain-send state beyond the channel and the addCrlf choice. The compressed send needs exactly this logic for its block, so copying it would mean two sets of limits to keep in sync.

I'll move the pacing into a ChunkedSender built on the channel. It gets start() to load the bytes and sendChunks(), which returns true once everything is out, so PlainSend calls textSent() on that. A static paces(response) keeps the rule that only the empty answer to a poll, not an information frame, drives the next chunk. outgoingText becomes a free function that takes the text, the OEM converter and the wrap flag. The header drops wrapWidth, hasRoom and stopsAfter, so any tests of those need to move to the new unit. Tests should pin down the AGWPE room case, the unsent-frame limit, the four-chunk cap, a room of 7 and up meaning no room, and paces() ignoring information frames. The meter opening and the paclen read probably move into ChunkedSender; that still needs a check.